In the victory points dialog, a screen reader reads out only the caption beside the available amount. It never speaks the number itself, so blind players cannot learn how many points they have to spend. The value shown should be announced along with its caption.

Right now `prepare()` calls `NameFor(amountValue_, amountLabel_->text())`. That sets the accessible name of the value label to the caption text. Once a label has an accessible name, a screen reader reads only that name, so the number that `setText(QString::number(available_))` puts into `amountValue_` is never spoken. The same naming pattern appears in the exchange, camel defence and end-of-game dialogs, so I am adding a shared helper, `NameValue`, and using it in all of them. It names the label by its caption and sets the shown text as the accessible description.

I could drop the name entirely, but then the bare number would lose its caption. Because the description is copied from the current text, the call has to come after the value is set. In this dialog that means moving it to just after `amountValue_->setText(...)`, not leaving it next to the other captions. A test should check that, after `prepare()`, `amountValue_`'s accessible name is the caption and its accessible description equals `QString::number(available_)`.